The formula normaliser can only read its text from the formula box of the current line through the window. Operands of the complex lexer, which are only parts of a line, therefore cannot be evaluated on their own text. The engine should take the formula text as given to it, without depending on the window for it. The tests, the benchmark and the test window need to keep working.

Right now NormiereFormeltext pulls its raw text from k.fenster->Formeltext(k.melder.FormelNummer), and gets an empty string when there is no window. The line number therefore decides both where the result goes and which text is parsed. The operand path needs to evaluate a piece of text as the formula of line n, and that piece is not what the box holds. I am passing the text in as a const QString& parameter and dropping the window lookup. I am not adding an override parameter, because that would keep the hidden read from the window. The same reasoning applies to the log fields and to the renumbering, which should get the box texts as a Formeltexte array.

In this test file, each call site now hands over the same string it just put into fenster.Formeln. The helper passes index 0, and the earlier-line test passes line 5. So the expectations should stay as they are, for example that "<mini(3\§4)>" on line 5 still gives "2". The other callers need the same change: the benchmark and the fake windows, among them the one with RechneFormel and RechneTeilformel. A test should pin down that the text that is passed in is the text that gets parsed, even when it differs from the box.